The derived "Focal Length (35mm)" line in the long summary often disagrees with ExifTool, or is missing where ExifTool gives a value. A missing FocalPlaneYResolution or FocalPlaneResolutionUnit drops the line entirely. Canon files are scaled by whatever unit they name, although their focal-plane fractions are always thousandths of an inch. And a resized main image can skew the result. The derivation should match ExifTool for these files and should give no line for implausible input, such as a strip-shaped image or a sensor a metre wide. Users compare our summary with ExifTool and expect the same figure.

Today the 35 mm equivalent is derived only when both focal-plane resolutions and a unit are present. The test table says so: "no Y resolution" and "no unit at all" expect no 35mm line. A separate check covers the missing-unit case by taking IFD0's ResolutionUnit (inches) and expecting "32.69". That is a fallback ExifTool does not use, and the two readers disagree in exactly the cases a camera leaves out a tag.

I want the derivation to follow ExifTool. A missing FocalPlaneYResolution takes the X resolution's value, and a missing unit means inches, regardless of IFD0. That makes the IFD0 ResolutionUnit fallback and its separate check obsolete. The "no unit at all" case then gives 32.69 on its own, and "no Y resolution" gives 32.71. A missing X resolution still gives nothing, since there is nothing to stand in for it.

Canon is the odd maker. Its fractions are the sensor size in thousandths of an inch whatever FocalPlaneResolutionUnit says. So the same centimetre-tagged data must give 83.03 on the default Nikon and 32.69 when IFD0 names a Canon S30. That means the derivation needs the make, and the test Case needs an IFD0 alongside the Exif IFD. I give it a default of Make "NIKON" and Model "E995", so the existing cases keep their camera without spelling one out, and pass it into tPicture with the Exif IFD.

The pixel dimensions must come from ExifImageWidth and ExifImageHeight (0xA002/0xA003), which describe what the camera wrote. They must not come from the main image's ImageWidth and ImageLength, which an editor may have shrunk. The test pins this by adding a 640x480 main image to a case and expecting the unchanged 32.69.

Being more permissive raises the risk of printing nonsense, so I also want sanity limits. A very elongated image, 2272 by 500 in the test, should not yield a diagonal. Neither should a resolution that implies a sensor several metres wide. Both cases expect no 35mm line. I won't commit to exact thresholds in the test, only to these clearly-out cases. The "stored value wins" case stays as it is: a FocalLengthIn35mmFilm tag present in the file overrides any derivation.